The host layer builds the JSON strings that the desktop front end receives. `mcp_spec_json` and `progress_json` live there, and `app::host_start` hands back a JSON answer. The wire format belongs to the desktop command surface, not to the code that finds, starts and describes the Linux host. I want the host and app layers to return plain data and stop depending on a JSON library. The shape the front end sees should stay exactly the same.

Today `mcp_spec_json` in the host MCP spec code builds an `nlohmann::ordered_json` object. It holds `command`, `args`, and an `env` that is an array of name/value pairs, and it dumps it compactly, replacing bad UTF-8. The McpSpecTest cases for WSL and Lima check the `McpServerSpec` fields and also compare the exact JSON text. JsonOfANativeSpec tests only the serializer. `progress_json` has its own test in the host error tests, and the app tests parse `host_start`'s string answer back into JSON.

The serializer is a presentation detail that only the desktop commands need. Keeping it in `sf::host` drags nlohmann into the host library and its tests. The answer is to move JSON production into the desktop command handlers, where `mcp_server` picks the spec by `HostKind` and serializes it. Host functions keep returning `McpServerSpec`, `Progress` and a started result. I could keep the host function and call it from desktop, but then the dependency stays where it doesn't belong. Once the function leaves the host header, the host tests can no longer reference it. The JSON assertions, including the whole native-spec test, go from here. The field-level checks on command, args and env stay, and they still pin down what the host decides.

The exact JSON text still matters to the front end, so equivalent tests probably need to exist wherever the serializer now lives; that still needs a look. They should pin key order (command, args, env), an empty env as `[]`, env as nested pairs, escaping of the quotes in the Lima `exec "$HOME/..."` script, and for progress, null counts and escaped quotes in the detail. The app tests should compare the started result's `url` and `installed_now` directly instead of parsing JSON.